The geometry dialog accepts only one value of de for the exterior girder: the one that puts both curbs equally far in from the deck's edges. A bridge with a barrier on one side and a sidewalk on the other cannot be described. A de typed for the nearer curb is refused on OK, and changing a width discards it. The dialog should take any de that keeps the girder's curb between the deck's edge and the room the two curbs share (bridge width less curb to curb). It should keep that de when widths change and it still fits, and reset it only when it no longer fits. When OK refuses a de, the message should give the allowed range. The spacing message should show the spacing rounded, not to six digits.

Today `DeFromCrossSection` asks `CurbDistanceFault` whether the current de is wrong for the widths shown. If it is, it overwrites `m_dDe` with `m_dOverhang - (m_dBridgeWidth - m_dCurbToCurb) / 2 - web`, which places the curbs symmetrically. The fault message on OK reads "de of -10 ft is not the cross-section's -0.5 ft…", so the only de the dialog accepts is that symmetric one. That is too strict. Example 1 with a 1.5 ft barrier on one side and a 4 ft sidewalk on the other has curbs 1.5 ft and 4 ft in, and its de of 1.5 ft is legitimate. The real limit is that the girder's curb stands somewhere from 0 to (bridge width − curb to curb) in from its edge. That gives de from overhang − room − web up to overhang − web: −3.5 ft to 2.5 ft in the US case, −1.0668 m to 0.762 m in metric.

So the fault test has to become a range check. Its message has to say "outside a to b", explain that the curb goes past the room the two curbs share, and use the units shown. I expect that change to live in `CurbDistanceFault` and its message text, which I still need to rewrite and check against both cases.

The width handlers raise a second problem. If the check only tests the range, a de that merely followed the symmetric position would get stuck when a width changes, as long as it stayed in range. Then typing 36 curb to curb would no longer move de from 1.5 to 0. I want two kinds of de kept apart: one that was following the widths, and one the user placed. I pull the symmetric formula out into a const `StartingDe()`, keeping its `IsRoundOffZero` snap so a curb over the web still shows as 0 in metres. `OnBridgeWidthKillFocus`, `OnCurbToCurbKillFocus` and `OnOverhangKillFocus` each compute it before `ReadTyped()` changes the members and pass it to `DeFromCrossSection(std::optional<double>)`. If the current de matches that earlier starting value within `kCurbDistanceRoundingFt` plus a tiny epsilon, comparing in stored feet, it follows to the new starting value. Otherwise it stays unless the range check faults, and then it resets. Taking the start before `ReadTyped` matters, because afterwards the members already hold the new widths. The handlers still return early when the field is not edited, so passing through a field changes nothing.

The tolerance covers the metric case, where the shown de is a rounded conversion and may not equal the recomputed value bit for bit. The `optional` leaves room for a caller with no earlier state. In that case only the range check decides.

The existing de test keeps its flow and gets the new refusal texts. A new test should pin down asymmetric curbs. Set curb to curb to 36.5 and check that de starts at 0.25. Type 1.5 and check OK takes it. Reopen and check it shows 1.5. Set 37 (room 5 ft, de from −2 to 3) and check 1.5 is kept. Then set 41: room 1 ft puts 1.5 outside, so de resets to 2.5. Finally Cancel must leave the document's 1.5 alone.

The beam-spacing refusal now reads 0.37 ft instead of 0.367347 ft. The spacing in that message is probably formatted to two decimals now, the same way the dialog shows lengths. I need to confirm where that message is built and update the expected text in the beams test.